The results window has two gaps. Its chart pages can print a chart or copy it to the clipboard, but they cannot save the picture to a file. Without a printer there is no lasting way to keep a chart. A "Сохранить рисунок…" action should write the chart to PNG, SVG or PDF.

The second gap is the TETA[i] tabs, which give no hint of which coefficient of the plant's difference equation each one is. Each parameter tab's tooltip should say, for example, "TETA[3] = −a₁, коэффициент при y(k−1)". This should match what the comparison table and the initial-values dialog say.

Today ResultsWindow builds every chart page (transient, the TETA[i] parameter pages and the convergence page) as a ChartPage, handing it a QPoint, a name and the shared printer_. The transient page styles its Print, Bitmap and Vector buttons with Times 16. After the run pages are built, every tab's tooltip is simply its own text, except the convergence tab, which gets a description of the relative error. A user therefore sees "TETA[4]" and has to work out alone whether it is a b or an a coefficient.

For saving, I want one saver object per window, like printer_, built with the window as its parent so that its file dialogs and messages sit over the dialog. It becomes a member pictureSaver_ initialised in the constructor and passed by reference into each ChartPage alongside the printer. ChartPage then owns the save button and wires it itself. I prefer this to building a save button in ResultsWindow beside each page, because all three page kinds share the same button set and ChartPage already owns the others. MethodComparisonWindow gets its own saver the same way, and its Print button moves to PrintOrOfferSave, so that a missing printer can lead to a file instead.

On the transient page the buttons have designed geometries. The new SaveButton joins the Times 16 loop, but the Cyrillic caption with its ellipsis is longer than the 115-pixel clipboard buttons. I resize it to its sizeHint width and keep its height, so the caption is never cut. Its position still needs a look inside ChartPage.

For the tooltips, the parameter vector is θ = (b₀…bₙ, −a₁…−aₙ). The naming logic should live in one shared helper, CoefficientNames::Describe(label, rightOrder, leftOrder, index), because the initial-values dialog and the comparison table's new coefficient column need the same wording. In BuildRunPages the plant order n gives n+1 right-hand coefficients and n left-hand ones. I keep the existing loop that sets every tip from the tab text, then overwrite tabs 1..count with Describe(tabText(i), n + 1, n, i). Tab 0 is the transient page and stays untouched. The count + 2 convergence tip is set after that and is unaffected.

Edge cases come from the indexing. Tab index i equals parameter index i only because the transient page sits at tab 0, so Describe must receive the 1-based parameter number. The boundary between the b and a coefficients lies at n+1: for order 1, TETA[2] is b₁ and TETA[3] is −a₁. For order 3 the last coefficient is −a₃ at index 7. The minus sign and subscripts are Unicode, so the strings must compare through fromUtf8.

Tests should pin the tooltip text for several orders and indices across the b/a boundary, and check that tab text stays "TETA[i]". They should also match the comparison grid's column 4 symbol and the coefficient column's header and width. For saving, a test should drive the file dialog in save mode and check its filters are offered in the order PNG, SVG, PDF. It should then confirm the file lands where chosen and that an SVG parses. The comparison window's SavePictureButton should be covered the same way.